The "获取红包口令" menu item currently only shows a notice saying this version doesn't offer the feature yet. Users should be able to open a window that fetches and shows their reward codes. Triggering it again while the window is open should bring that window forward, not reload it.

Right now the rewards menu item is wired to notAvailableYet, which just calls showInfo with a "此版本尚未提供该功能。" message. I want a real handler, rewardsAction, in place of that stub. It returns early when m_busy is set. If there is no API client or no connection, it runs automatic registration first and retries through the guarded callback. The reward UI itself goes in a separate RewardWindowController. The header only needs a forward declaration plus a std::unique_ptr member, so the controller owns one window at a time. The window receives a getter for the API client, not a raw pointer, because m_api may be replaced after re-registration.

The subtle part is reuse. If the window is still visible, I bring it forward without reloading. If it has been closed, I build a fresh controller so it loads again. Because the menu item now calls rewardsAction, notAvailableYet and its declaration can go. The test should count /api/client/rewards requests: one after the first trigger, still one after triggering while the window is open, and two after closing the window and triggering again. It should also cover the path where registration has to happen first.